When several PATHs are given to a command that runs once per path (import, for example) together with --json, the output today is each path's JSON document written one after another. That is not one valid JSON document, so scripts cannot parse it. With several paths and --json, the output should be a single JSON array holding each path's document, and the command help should say so.

Today RunEachPath calls `run` for each path and passes it `out` directly. Without --json it first prints a heading line with the path. With --json it skips the heading, so the per-path documents run straight into each other on `out`. A single path still returns `run(args, out, err)` directly, and that should stay as it is. The fix is to give each run its own std::ostringstream when args.Json is set. After the loop I keep every non-empty document and write them once as "[" + comma-joined documents + "]\n". I could instead print the brackets and commas around the live output, but then I would have to know beforehand whether a path will produce anything. A path that throws TPelmoraError, or fails before it writes, leaves an empty buffer, and that would leave a stray comma. Buffering each document and dropping the empty ones avoids this, and errors still go to `err` with the worst status kept. If every path fails, the output is "[]". Each document probably ends in its own newline, which sits inside the array; JSON parsers accept that whitespace.

The import help text needs a note that --json makes an array of the documents. A test should run import with two paths plus --dry-run --json and check three things: the output parses without error as a JSON array, the array has two entries, and the second entry's "file" is the second path.